When the application is killed by a terminating signal (SIGTERM, for example) while it is writing the settings store, the store's new version can be left on disk beside it, under the store's path plus an underscore and the process id. The store itself keeps its old contents, but the stray file stays behind. Hex saves already clean up their new file when a signal cuts the process short. Settings writes, and probably the type list file, should behave the same way. Once the process has begun ending for a signal, no new settings write should start.

Right now WriteSettings calls store.write(), and the toolkit writes a temporary file beside the store and renames it over the store. Only the failure path removes that temporary, by unlinking path_pid. If EndForSignal runs while another thread is inside store.write(), the process ends and the temporary stays on disk. EndForSignal calls hexsave::RemovePendingTemporaries for hex saves, but nothing covers these other writes. The hex-save list keeps folder descriptors. I want a simpler registry keyed by path, so that the signal thread needs none of the writer's descriptors.

I'll add a small RAII object that registers a path under a mutex, plus a RemoveUnfinishedFiles function. That function sets an "ended" flag and unlinks every registered path whose file is marked as made. There is a race to handle. If the end arrives before the object is constructed, the object never registers, and the caller sees Ended() and does not begin the write. If the end arrives after registration but before the file exists, the unlink finds nothing. So the destructor checks again: if the object is listed, the process has ended, and the file is marked made, it unlinks the path itself. The made flag is atomic because the signal thread reads it. In WriteSettings I mark the file made just before store.write(), because the toolkit creates the file inside that call. On failure I still unlink the file explicitly.

This file also gets UnshareDescriptorTable, which takes over the unshare call from descriptorreserve, and OnOwnDescriptorTable. The reserve's worker thread records that it runs on its own descriptor table. Shared objects such as the hex-save target can then avoid keeping descriptor numbers that only that thread can use. The sched.h include moves here along with them. Tests should cover these cases: a registration made after the end reports Ended(); a made file is removed by RemoveUnfinishedFiles; an unmade file is left alone; and a file made after the end is removed when the object is destroyed.